Two load harnesses each build their simulated alarm cameras by hand. Each one fills in the device record, stores a motion-detection alarm type, and stores an arming schedule that covers the whole day on every weekday. The two copies are already drifting apart, for example in how the serial is numbered. Both harnesses should arm their alarm cameras the same way, with that setup written in one place, so that a later change to arming reaches both.

In this file the loop over m_peers.alarmIps builds each FUN_DEV_INFO inline. It sets ip and devPort from the peer lists, sn as "ALARM-" plus the zero-based index, and name as "alarm camera" plus index+1. It then inserts a cms_DealAlarmType row with bMotionDetection and a cms_DealAlarmTime row that arms every day from 00:00:00 to 23:59:59. The startFull loader repeats the same block. The only differences there are that it parses ip:port from the arguments and that its indices start at 5. I'll move this block into one shared helper in a header one level up and include it from both files. Each caller then passes only the ip, the port and the camera's one-based number.

Because the helper only gets the camera's number, the serial will probably be derived from it. Both callers currently put the raw loop index in sn, so the serials may shift. I need to check whether anything matches on those serial strings. The ownership pattern stays the same: the unique_ptr goes into records and its raw pointer into list. A test should check that each simulated alarm camera ends up with exactly one motion-detection type row and one all-day, all-week arming row keyed by its ip, and that the names still count from 1 in both harnesses.